While maintenance runs table after table, the collector keeps trying to insert punches and gets stuck until the whole run finishes, because the next table's lock is always already taken. Also, a table whose pack failed is still reported as fully maintained. The collector should be able to write between tables, and the report should tell "indexes rebuilt, not packed" apart from fully done.

Today `TfmReindexa::run` goes straight from one `MaintenanceStep` to the next. Each table's write transaction starts right after the previous one ends. A concurrent writer that meets the lock sleeps briefly and polls again. By then the next table already holds the lock, so it can wait out the entire maintenance. Shortening the transactions would not help, because the problem is that there is no gap between them. I'll add a short sleep, `kBetweenTables` at 4 ms, before every table except the first. That is longer than the collector's few-millisecond poll, so its insert can land between tables. It costs almost nothing. No sleep before the first table.

Separately, `report.maintained << name` runs even when `onMessage` fired during `pack()`. I'll have the handler clear a flag and route the name into a new `notPacked` list. The CLI will print those tables with their own line. A test should run the shared `Collector` alongside maintenance and check two things. First, `failure()` stays empty, and second, `longestWait()` stays well below the total run time. A failing pack should land in `notPacked`, not in `maintained`.